Saving a file that is reached through a symbolic link breaks the link. The saved data lands in a new regular file at the link's own location, and the file the link pointed to keeps its old contents. A file the user may not write is also replaced on save, because only its folder is checked. Separately, stale-temporary cleanup can delete the user's own files when they happen to be named like ours, for example "good.ptg.tmp42". Saves should go to the file the link names and leave the link in place. They should refuse files we may not write, and use temporary names that no user file would plausibly have.

Today CreateFileBeside builds the temporary's name as the target path plus the tag plus up to six random digits. It puts that temporary in the target's folder. It also clears stale entries that match the same pattern, in the same folder. ReplaceWithFileBeside copies the mode from stat of the target, which follows links. It then renames the temporary onto the target path itself. If that path is a symbolic link, rename replaces the link rather than the file behind it. The link's target is left stale. Rename also needs only write access to the folder, so a read-only file gets swapped out even though writing it in place would have failed.

I want to work out the real file first and do everything beside it. That means the existence check, the cleanup, the temporary and the rename. A small resolver calls lstat repeatedly. While the name is a link, it reads the link text and either takes it as is (absolute, or no slash in the current name) or joins it to the current name's folder. I stop after 40 hops, the kernel's own limit, and fail with ELOOP. If readlink fills the whole PATH_MAX buffer, the text may be cut, so I fail with ENAMETOOLONG.

I am not using realpath, even though it is the obvious tool. It needs every part to exist, and a link to a file not created yet must still save. It also rewrites folder links, which I'd rather leave to the kernel. Only the last component matters for where rename acts.

After resolving, I check writability with faccessat using W_OK and AT_EACCESS, so that effective ids decide and root can replace what it could write. ENOENT counts as allowed, for new files. Both CreateFileBeside and ReplaceWithFileBeside run the resolver and this check. The replace step can't trust that the link stayed as it was between the two calls. CopyFileW follows links on its destination too. When resolving fails, it reports the error against the name the caller passed. Whether CopyFileW also needs the write check still needs a look, since the rest of it decides that. In CSafeFileWriter, a failed CreateFileBeside on a file that is writable means its folder isn't. That should come back as kResFileIO, like a failed write, rather than kResFileOpen. Writing in place would risk losing the file.

For names, the temporary becomes hidden. It is a dot, the target's name, a fixed ".kostrel-" mark, eight base-36 characters and the tag. The target part is cut to fit NAME_MAX, on a UTF-8 character boundary. Eight base-36 characters need more than 32 bits of randomness, so the generator moves to mt19937_64. IsTemporaryBeside has to match exactly that shape: exact length, leading dot, the same cut name, the mark, only the lowercase digit set, then the tag. Anything a user might name a file, like "good.ptg.tmp42" or a hidden name with uppercase or seven digits, is left alone. Taking the lock in HoldTemporary changes too. Only EWOULDBLOCK means another program holds the file. Any other lock error still falls through to the identity check.

Tests should pin down several things. Made names start with ".good.ptg.kostrel-", have the fixed length and end with the tag. Two made names differ. A stale temporary is cleared, a held one survives, and the user-lookalike names survive a WriteFileReplacing. For links, a save through an absolute link, a relative link and a chain should change the real file and keep each link a link. A dangling link should create its target. A loop should fail with ELOOP. A read-only target should be refused. A very long target name should still produce a temporary that can be created.